The FLWGP card parser quietly folds hand-edited times like "25:00" or "-1:00" into one day. Because it does this itself, the network reader cannot tell that a value changed, and cannot report it to the user with the other read adjustments. The card parser should return times exactly as the card says them. The fold into one day, and the description trimming rule, should be usable by the reader and by the document's edit commands, so they bring values to the stored form the same way.

Today CCardFlowGroup::FromLine puts each parsed start and end time through a local lambda that takes it modulo SecondsPerDay, then adds a day and takes it modulo again so that negative values land inside the day. It builds the description inline: it trims the first kMaxDescription characters of the card's rest from column 30. Both rules are buried in FromLine. A caller that wants to know "did this value change on the way in?" or "what will this value read back as?" cannot ask. The reader now collects CReadAdjustment records to tell the user what it altered, and the document commands are meant to normalize values "as the reader would". So both rules need to be named and reachable.

I'll lift the fold into a static WithinOneDay and the description rule into a static StoredDescription. FromLine then stores the raw ParseTime results and uses StoredDescription. The header comment has to say that out-of-day times come back as written and that the network reader applies WithinOneDay. The reader probably has to call WithinOneDay itself and record an adjustment when the result differs; I still need to check that. Tests should check that FromLine keeps "25:00" and "-1:00" as 90000 and -3600. They should also check that WithinOneDay maps these to 3600 and 82800, leaves 0 and in-day values unchanged, and maps exact multiples of a day to 0. StoredDescription should match the old trimming and the 80-character cut.